The job report window tests reach a double click by calling the window's handler methods directly, tvTreeView_DblClick and List2_DblClick, after selecting a node or setting the current row. That skips the path a real user takes, where the mouse event travels through the view, is turned into a double click, and reaches the handler through its wiring. A broken connection or a wrong index lookup would pass unnoticed. The tests should double-click the pump node in the tree, and the first row of the second list, the way a user does, with the windows actually shown.

Today the test selects the plant node and then the pump node with the local `select` helper, which selects the key in the tree and emits `nodeClicked`. It then calls `window.tvTreeView_DblClick()` directly, and does so again to check the "already in list" prompt. For the second window it calls `again.List2().setCurrentRow(0)` and then `again.List2_DblClick()`. None of this checks that a double click on the view reaches these slots, or that the handler reads the node or row that was clicked instead of whatever happens to be current.

Other test files are moving to a shared `UserEvents::doubleClick(widget, index)` helper from support/user_events.h. It returns a bool, which is why the calls are wrapped in ASSERT_TRUE. I will use the same helper here and not write fresh mouse code. In this fixture I will add a static `doubleClick(KeyedTreeView&, key)` next to `select`. It maps the key through `view.tree().indexOf(key)`, asserts on the result, and streams the key into the failure message so a bad key can be read straight from the output. Because ASSERT_TRUE is inside a void helper, a failure only returns from the helper and not from the test. That is acceptable, since the expectations that follow will fail visibly anyway.

A synthesized double click needs a widget that is on screen and mapped. So before the tree clicks I show `window` and wait with `QTest::qWaitForWindowExposed`, and I do the same for `again` before clicking row 0 of `List2`, which I index through `List2().model()->index(0, 0)`. I keep the `select` of the pump before the double click so the selection state matches what a user would see. The second double click on the same key has to raise the scripted duplicate prompt, exactly as the direct call did.

The test should still show that the double-clicked pump gets listed once and in order with the added machine. It should show that a repeat double click raises the "This machine is already in list !" message and leaves the count at 2. It should also show that double-clicking the only row of `List2` empties the list and disables `cmdPrint`.